The reset-password screen lets a second tap on done send another change while the first request is still in flight or while a lost reply is still unresolved. That risks a duplicate or conflicting password change. It should refuse further taps until the earlier request has settled, as the feedback, bank-card and Taobao screens do.

Right now doneAction calls endEditing, reads the old and new passwords and goes on to sendChange, which posts user/reset_passwd through postPathForMember. Nothing stops a second tap. Once the service has taken a password, a duplicate request with the old one may fail, or may confuse what the next start logs in with. The other write screens are moving from hand-kept flags such as m_sending and m_saving to a write guard. postPathForMember takes the guard and presumably holds it until the answer arrives, and also while a lost answer is being settled. That is probably why their error handlers no longer clear flags or refresh user data.

I give this controller the same kind of member, m_changeWrite, and check m_changeWrite.isHeld() at the top of doneAction before anything else runs. Then I pass it to postPathForMember. The member still has to be declared in the header, and I need to check whether success should keepHeld while the screen leaves, as the bank-card screen does. A test should show that a second done during a pending or unsettled request sends nothing, and that a tap after the request settles sends again.